Hero and goblins each reach into the other during their own updates: goblins bite the hero, the hero's swing hits goblins. That tangles the two types. Hero–goblin contact should be handled in one place, with play behaving exactly as it does today.

Today the play pass calls goblin.step and player.step with the level's collision map. Those updates probably also handle the contact with the other side. A goblin bites through swingAtHero, a swing lands on a goblin through hitTest, and player.attack looks for a goblin in reach. So Goblin and Player most likely depend on each other and on the global hero and goblin list. I want that contact logic owned by one object, contacts, so each type only moves and draws itself. Patching each type's step separately would leave the cross-dependency in place.

In this file I switch to contacts.stepGoblin(goblin, …) and contacts.stepHero(…). The order stays the same: goblins step and draw, then actOnLevelClock, then the hero, then actOnPlayEvents right after the hero's step. The shop's walkHero has to route through contacts as well. The tests move to the new calls, including contacts.swing, contacts.hitGoblin and contacts.goblinBites, and to player.setY. The existing tests should still pin down the edge falls, the bite window and reach, the shove that stops at walls, and the swing sounds, all unchanged.